The entry-form tests cover opening a client who already has stored answers twice. One test uses tidy answers and checks that a "0" removes a mark, that the client count stays right and that saving leaves the other client's record byte-for-byte alone. The other uses odd stored answers (out-of-range characters and item numbers) but checks none of those things. I want a single test that opens a client whose answers mix valid and odd values and checks all of this together, so the suite is smaller and nothing is lost.

Right now `existingAnswersShowAsMarksAndSaveWritesOnlyThatClient` sets up client 1 with sixty "2"s and then "1234". It expects 64 marks, clears one with "0", types "1", saves, and compares the second record's bytes before and after. `oddStoredAnswersAndItemNumbersDoNoHarm` writes a bank that includes an item 0 and gives client 2 the answers "39 " plus a run of "1"s plus "5111". It checks that rows 1 to 3 show no marks and that there are 60 marks in total, then answers item 2 and saves. Both tests open a stored client, edit it and save. Only the first one checks isolation and the count, and only the second one has stored values the grids cannot show.

I'm going to keep the second test as the base, give it the first one's checks, rename it and delete the first. To make that work, the stored answers need some valid values the new checks can touch. The string becomes "39 2", then 56 "1"s, then "5234". Item 4 now holds a true/false "2", and items 62 to 64 hold "2", "3" and "4", which puts marks on the diagonal of the four-answer grid. Item 61 keeps the out-of-range "5". Counting the marks: rows 4 to 60 give 57, rows 62 to 64 give 3, and together that is still 60. Rows 1 to 3 still have no marks.

The edits are to type "2" on item 2 and then "0" on item 4. That adds one mark and removes one, so the count should stay at 60, and `Mark(0, 4, 2)` should be empty afterwards. I press Down once before each edit. That assumes typing an answer moves the cursor on by a row, so after item 2 it probably lands on item 3 and one more Down reaches item 4. I'll confirm this from how the form handles input rather than guess.

Client 2 is the second record, so the isolation check now compares the first `RecordLength` bytes before and after the save, not the bytes after the first record. I also assert that `program().ClientCount` is still 2, because saving an existing client must not count it again. For the expected stored answers I take the original string and set index 1 to "2" and index 3 to "0". That also shows the "3", "9", space and "5" are written back exactly as they were stored.

No production code changes here. The merged test pins down several things at once: odd stored values do not show as marks and survive a save, valid stored values do show as marks in both grids, "0" clears a mark and is stored as "0", the client count does not change, and the neighbouring record is untouched.